The data module builds its own short DDL text for a single index, check constraint or foreign key. The database extractor writes the same objects differently. It quotes every identifier, ends each statement with a semicolon and uses CR LF line breaks, while the hand-built texts do none of these consistently. So the same object gets two different scripts, and they can drift further apart. I want the single-object texts to be exactly what the extractor writes for that object. An index that belongs to a key should give nothing on its own, because it comes with its key.

Today the texts module has three builders. IndexDDL writes CREATE [UNIQUE] [DESCENDING] INDEX with names quoted only when needed, either a column list or COMPUTED BY, and for an inactive index a ";\n" followed by ALTER INDEX name INACTIVE, with no final semicolon. CheckConstraintDDL writes ALTER TABLE table ADD, then CONSTRAINT name unless the name is server-made, then the stored check source, with no terminator. ForeignKeyDDL builds the key clause, writes only the non-RESTRICT rules, adds the USING INDEX clause and a semicolon, and puts REFERENCES on its own line. Each of these repeats, in a smaller form, rules the extractor already applies when it scripts the whole database.

That duplication is the problem. The two paths disagree on quoting, line breaks and terminators, so a statement copied from one path never matches the other. Every later fix to the extractor, such as expression sources or server-named constraints, would also have to be made twice. I could tune the three builders until they match the extractor, but that keeps two implementations of the same rules. I would rather have the data module ask the extractor for the object and drop the builders. The QuotedList helper and the TForeignKey struct go with them. BreakBeforeReferences stays, because its declaration remains in the header. I update the header comment to say what the module still provides.

Edge cases have to come through the extractor's form unchanged. An inactive index comes back as the CREATE statement, a CR LF, and ALTER INDEX "name" INACTIVE with its own semicolon. An expression index keeps COMPUTED BY (...). Mixed-case names such as "ix_Pessoa_Pai" on "Pessoa" stay quoted as before, and upper-case names are now quoted too. An index that backs a key should give an empty string, as should an unknown name. A named check comes back as ALTER TABLE "T" ADD, then CR LF, a tab, CONSTRAINT "name", then CR LF and CHECK (...) with a semicolon. The existing rule for server-named constraints still needs a look to confirm the extractor follows it.

Outside this file, GetIndiceSimpleDDL, GetCheckConstraintSimpleDDL and whatever used ForeignKeyDDL must switch to the extractor. I need to find every caller of the removed functions so nothing is left dangling.

Tests should check the exact strings for plain, unique-descending, mixed-case, expression and inactive indices, the empty result for a key's index and for a missing name, and the check texts. The check round trip also matters: drop the constraint, run the returned text, and confirm the check comes back under its own name with identical DDL. Because the texts now carry isql-style terminators, the replay tests should run such scripts through isql-fb and fail on any error output.